FixedBitset can shift right (>>=) but has no way to shift left, so callers must take bits out one at a time and rebuild the value by hand. I want a logical left shift with the << operator that keeps the same width. Zeros should enter at the bottom, and any bits that move past the width should be lost, including when the width is more than 64 bits. The result should match a plain bit vector shifted the same way, for every width and every shift count.

Today the bitset holds its first bits in a 64-bit m_Low, limited by m_LowWidth. Any wider value keeps its extra bits in m_Overflow, as 32-bit words with a bit count. Only >>= moves bits. A left shift is harder because bits leave the top of m_Low and have to land in the overflow words. Bits past the real width also have to be cleared, or the unused top of the last word holds junk that later tests and comparisons see. I am writing it as a const operator<< that returns a copy rather than a <<= that mirrors >>=. That is probably the more natural form for callers, and the copy already carries the right width and overflow layout.

With no overflow, a single masked 64-bit shift is enough. Shifting a 64-bit value by 64 or more is undefined, so n >= 64 has to give zero directly. The mask to m_LowWidth drops what moves past a narrower width. With overflow, I lay out all bits as one run of 32-bit words, two from m_Low and then the overflow words. That probably assumes m_Low is full width whenever overflow exists, which is worth checking. I shift by whole words and then by the leftover bits, carrying from the word below only when the bit shift is non-zero, because a shift by 32 would be undefined. Then I split the result back and mask the last word to count % 32 when that is not zero.

The tests should cover several things. A 32-bit value with bit 31 set should lose it. A 64-bit value should lose bit 63. A 96-bit value should move bit 63 into 64 and 64 into 65, drop bit 95, and keep its size. The random model test should also include left shifts of up to 149 bits, checked against a std::vector<bool> reference.